Looking up a host name or a URL over RDAP fails today. If someone types "www.example.com" or pastes "https://www.example.com/page", the request goes to the TLD registry's RDAP service exactly as typed. The registry holds only registered names, so it answers 404, and the user sees "not found" for a domain that exists. The request should instead ask about the registered name, "example.com". Headings and the log should still show the name the user typed. When RDAP fails with a status such as 429 or 5xx, the log should record that status and the URL so the request's record can report it.

Right now RdapDriver::run picks the bases and logs the smart start with query.describe(). When `named` is set it accepts query.name as the domain name, then walks the bases fetching RdapQuery::join(base, query.path()). The path is built from whatever the user typed. For "www.reg.test" that path is /domain/www.reg.test. A registry keeps no record for that, so it returns 404 and the answer says the name is not registered. Failures also go out as a bare RdapFailed carrying only hop.why. The HTTP status and the URL are lost, so a later reader of the log cannot tell a 429 from a refused connection.

The fix is to swap the query for its registered name before the first fetch. QueryValue is gaining registeredName(), which uses the Public Suffix List on the ACE form. I call it only on this RDAP path, because loading the list is lazy and the WHOIS path has no need for it. I apply it only when the query kind is Domain and the registry is RdapBootstrap::Dns. Reverse names belong to the address registries and must be left alone. The bootstrap service depends on the TLD, and that does not change, so the bases I already found still apply. I re-classify the shorter name and give up unless the result is still a Domain with an ok name. I also skip the swap when the registered name is empty, which covers a public suffix on its own, or when it equals query.value. An alternative would be to try the typed name first and fall back after a 404. That costs an extra round trip every time for an answer the registry can never give, so I skip it.

The typed name still matters for display. Before the swap I save query.name into a new typedName member. acceptDomainName gets typedName, and so does the heading in showAnswer. That way a look-alike name stays visible and the heading matches what the user typed. The smart-start log still describes the original query, because it runs before askRegisteredName. A new RdapRegisteredName log event says which name is being asked and for what typed value.

For failures I add logFailed, used both in the base loop and in the registrar step of answers(). It attaches the server label and the fully encoded URL when the URL is set, and it puts the status in extra when the status is positive. RequestRecord::addLog can then turn a 4xx or 5xx RdapFailed into an RDAP status, using the registry or registrar role.

Tests should cover a host name, a URL, a deeper host name and mixed case. Each should ask only /domain/reg.test, never send the typed path, and log the registered-name line. The smart-start log should still show the typed query, and no WHOIS should be sent. When the registered name itself is typed, nothing is rewritten and no registered-name line appears. Each case should produce one answer whose typedQuery is the typed text and whose record reads Registered.